The similarity fits (Similarity3D and Similarity2D) misbehave when given finite coordinates whose sums overflow, such as camera positions with X = 1e308. They also misbehave on a NaN coordinate, or on one point repeated three times. The normalisation then turns to NaN, and the decomposition that follows can hang forever instead of returning. These fits should report failure (return 0) in such cases, both for 3D points and for the same points projected to 2D, so that callers can skip the sample or refuse the transform rather than freeze.

Today Similarity3D and Similarity2D normalise both point sets and build the cross-covariance S and the variance sigma2. They then call MatrixUtil::lapack_svd without checking its result and return n whatever happened. The sums overflow when the coordinates are near 1e308, and a NaN input poisons them too. In either case S becomes NaN, and LAPACK's SVD on a NaN matrix may never come back. A single point repeated three times gives sigma2 of zero, so the scale divides by zero, which is another silent garbage result.

I want to refuse at several points instead of trying to rescale the input. First, reject non-finite inputs before normalising. Second, treat a failed lapack_svd, or a sigma2 that is not strictly positive, as failure. Written as !(sigma2 > 0), that check also catches NaN. Third, return 0 if the final H is not finite, which covers inputs that are finite but overflow. This relies on lapack_svd itself refusing non-finite matrices and returning false, which probably belongs in the matrix utilities alongside a finite-check helper. Callers then have to honour the 0. RANSAC_S3 should skip failed samples and keep the best sample's H if the final refit fails. PerspectivePose3P, GetHMatrix and the transform code should also stop treating H as valid. These call sites still need a look.

The test should run four cases through both the 3D overload (with s, R and T) and the 2D fit on the x and y coordinates: overflowing targets, overflowing sources, a NaN coordinate, and one point repeated three times. Each must return 0, and above all each must return at all.